Today `restore NAME` brings back only the most recent removal of a name. It refuses outright if the name has been registered again. It also matches the name by exact bytes. An administrator needs three things: to see every kept removal of a name with its date and grades, to choose one by date, and to decide what happens when a new account already holds that name.

Right now RemovedUsers::lastKept returns only the section that SectionText::last finds under the exact name, or an empty array. Because of that, UserAdmin::restore can only offer the latest copy, with no date or grades to show. It also refuses with AlreadyRegistered whenever users.ini already has the name. I will replace lastKept with allKept, which returns every kept section in file order. The match will use CodePage::fold so letter case does not matter. Each entry is parsed into a Kept struct holding the section, its test grades and its removal time. The removal time comes from the "; удалён …" comment that keep() writes between the previous section and this one.

Keeping the grades per entry lets the list command print them and lets keep-best compare them without parsing the text again. gradesOf is public because the live section needs the same parsing. A broken or missing comment leaves the time invalid, and removedText then gives "?". A grade that is missing or unparsable counts as 0. Tests should cover several removals under differently cased names, a corrupt comment line, a stored value that fails to parse, and date-prefix matching that selects zero, one, or many entries.